The NDEF record code (text records, URI records, smart posters, TLV wrapping and message sizing) lives among the tag-transport code in the `tag` headers and namespace. Readers mix up format parsing and tag I/O. NDEF encoding and parsing should sit in its own `ndef` area, and every caller, including the fuzzer, should build against it.

This fuzz entry point takes the input bytes as a message. It derives a record offset and a terminator position from the first two bytes, and the terminator may point past the end. It then feeds the message to DecodeTextPayload, ParseUriRecord and ParseSmartPoster, and traps if a parsed URI's next index or the total of field sizes goes past the message size. Those functions are pure NDEF format logic, but they are reached through the tag/ headers and the tagwright::tag namespace. In the panels code, the same namespace also holds ReadNdefLength, ReadMessage and WriteMessage, which talk to the tag link. I want the format code separated from the transport code.

For this file the move is mechanical. I point the includes at ndef/smart_poster.h, ndef/text_record.h and ndef/uri_record.h, and qualify the calls and ParsedUri with tagwright::ndef. I leave the fuzz logic and both trap checks alone so the existing corpus keeps its meaning. I could add a namespace alias or forwarding headers under tag/, but that keeps two names alive for one thing. I'd rather update every caller: the panels code (TlvLength, StoredMessageTotal, kTerminatorTlv, kUriPrefixes), the shell UrlPanel, and the console tools. The transport calls stay in tag::. The fuzzer building cleanly and running as before is the test.